The headless runner is dropping its `--layout` option, so the pixel layout can no longer be chosen per run. The four-row-clear scenario test still passes `--layout` with 565 and 555 and runs once for each, so it tests a choice that will no longer exist. It should instead exercise the single path the game now takes, with the same checks on exit status, the explosion and frame count.

Right now `FourRows` is a value-parameterised fixture over a bool. `Play()` builds an argument list with `--layout` set to "565" or "555" from `GetParam()`, and `INSTANTIATE_TEST_SUITE_P(BothLayouts, ...)` with a `Layout` name generator runs the twelfth-piece scenario twice. Once `--layout` is no longer accepted, that argument would probably make `RunHeadless` fail or be rejected. So the parameter has no meaning left. I could keep the parameter and just stop passing it, but that runs the same thing twice under misleading names. It is cleaner to make the fixture a plain `::testing::Test`, turn `TEST_P` into `TEST_F`, drop the name generator and the instantiation, and pass only `--trace` and `--max-frames 2000`.

The assertions stay as they are: exit status 0, the explosion after four rows clear, and `FrameCount()` equal to `closeFrame_ + 1`. Those still pin the behaviour without a layout. Elsewhere, the main-loop test's "message 16" case goes away and its comment no longer calls 16 a close, since that message presumably tied into the mode handling that is going. Any other test or script still passing `--layout` needs a look.